The helper that asks the window manager for the frame margins it will draw around a not-yet-shown window is visible outside this file, though it is an internal detail. It should be private to this file in both the X11 and non-X11 builds. The file should also compile without depending on another header to bring in std::optional.

Today announcedFrameMargins has external linkage in both build variants: the xcb one that checks for _NET_REQUEST_FRAME_EXTENTS and briefly waits for a reply, and the stub that returns std::nullopt. Nothing about it is meant as public interface. setFixedFrame is the piece other code calls, and the margin query probably only serves code further down in this file. The file also uses std::optional without including <optional>, so it builds only because some Qt header happens to pull it in.

I put each definition in an anonymous namespace instead of marking them static. That matches the usual C++ style for internal helpers, and a short comment can explain what the function returns and that it may block briefly. Both branches need the same wrapping so the two builds agree. setFixedFrame stays outside the namespace. I need to check whether a header still declares announcedFrameMargins and remove that declaration, because an anonymous-namespace definition would conflict with it. No behaviour changes, so a clean build of both configurations, with and without X11, is the real check.